When a finished file is recorded, or its completion marker is cleared or consumed at startup, the marker file is handled by path: it is written, removed and its folder synced each by its own path lookup. If the folder is renamed or swapped between those steps, the marker can end up in, or be removed from, a different directory than intended. These operations should all stay tied to the one folder that was actually opened, so markers stay consistent.

Right now `FertigVermerken` writes the marker through `WriteFileReplacing` with the full `Vermerk(datei)` path. `FertigVermerkEntfernen` calls `std::filesystem::remove` and then `SyncFolder` on the parent path. `Fertigstellen` also ends with a `SyncFolder` on the parent. Each of these resolves the directory from its name again, so nothing ties the write or removal to the sync that follows. I want to open the parent folder once as an `OwnFolder` with `OwnFolder::Open(parent, false)`. Then I do the replace, the remove and the sync relative to that handle, using only the marker's filename. This follows the folder-handle pattern the project probably already uses elsewhere, rather than adding more path checks before each call.

Some edge cases need care. If the folder can't be opened, `FertigVermerken` still has to report a non-zero error for its debug message. It uses `ordner.Error()` when that is set and falls back to `EACCES` otherwise, which is why I need the `<cerrno>` include. Removal syncs only when `Remove` returns 0, just as the old code synced only when `remove` reported success. In `Fertigstellen` the earlier `Entfernen` calls still go by path, and only the sync moves to the handle. I should still check how `OwnFolder::ReplaceFile` and `Remove` report errors. Tests should check that a marker is written and removed in the right folder. They should also check that an unopenable folder gives a non-zero error and never crashes, and that removing a missing marker skips the sync.